The payouts window and the main title bar show "return with perfect play" only for plain draw games. Double Down Stud and Let It Ride show nothing, though their returns can be worked out. Both should show the figure too, so players can compare pay tables across every game except Pick Five.

Right now Frm_Payouts creates the Lbl_Return label only when the game's flow is Flow::Draw. work_out_return calls strategy::chart_return from hold_analysis.h and bails out unless r.exact is set. The cause is that chart_return only solves draw decisions, so the form excludes every other flow. With a game_return in variant_returns.h that also covers stud and ride, I can relax the condition to "not Flow::PickFive". Pick Five is still left out because its figure comes from simulation, with a margin, and a title or label should not show a sampled number as if it were exact. I switch the include and use game_return. The early return now tests r.complete, so a stopped or unfinished run still posts nothing.

The same swap is needed in Frm_Main::show_return_in_title and in the odds command. The odds command also has to handle Let It Ride bets that are not a multiple of three. Tests should pin down the Pick Five dead-card hold values, and the existing nine-six Jacks figure should still come out the same through the new entry point.